Every request for a static page opens and reads the file, even when the same small, unchanged file was just served. Opening and reading costs more than sending it. Small unchanged files should be served straight from memory, with total memory kept bounded, and stale copies never served.

Right now SendFile always opens the file, queues the header with Content-Length, and leaves WriteClient to send the body from the descriptor. FileType already keeps a per-path entry keyed on device, inode, size, mtime and ctime, so a repeated request can tell the file is unchanged. I can extend that entry to hold the bytes of files up to 64 KB, capped at 4 MB in all, and expose them through FileBytes. This is better than a separate cache because it reuses the same identity check and the same invalidation when the type database is reloaded. ForgetFileTypes then drops the bytes as well, and its comment has to say so.

When reading, I open with O_NONBLOCK in case the path is now a FIFO. I fstat before and after the read and refuse to keep the copy if anything changed. SendFile appends the kept bytes to the header, sets file_remaining to 0, and counts them in byte_count. Tests should cover: an unchanged small file served from memory, a modified file re-read, files over 64 KB never kept, and the total budget respected.